When the next waveform file is saved, anything already sitting under its temporary name gets in the way. A folder there makes the next-name search skip that number, which leaves a gap in the numbering. A read-only file there is not handled at all, and probably makes the save fail. I want the save to take the next number no matter what lies under its temporary name, and to leave any folder or read-only file there untouched. No extra temporary file should remain afterwards. A file left by an interrupted save is still the save's own and should be replaced.

Today the next-name search treats a folder under a number's temporary name, such as 00000001.OWF.TMP, as a reason to pass over that number. With folders at 1 the search hands out 2 and then 3. That avoids the one case where the fixed temporary name can't be written, but it costs a number. It also does nothing for a read-only file under the same name. The search would offer that number and the save would then run into a file it may not replace.

The settings and stored-setup saves are moving to one behaviour: when the usual temporary name is taken by something that isn't the save's own, they write under another temporary name and clean it up afterwards. I'll do the same for waveform files rather than widen the skip in the search. Skipping would have to guess at every kind of obstacle and would still leave gaps. Falling back to another name makes the number depend only on the .OWF files. The search then goes back to ignoring temporary names, so a folder at 00000001.OWF.TMP no longer moves the next file off 00000001.OWF. Whether the waveform save already goes through the shared fallback, or needs to be wired to it, still needs a look. A plain writable file left by an interrupted save must still be replaced in place, not worked around, so the fallback only applies when the usual name can't be taken over.

The test should cover three leftovers together. A folder with a file inside sits at number 1, and a chmod 0444 file holding "left over" sits at number 2. With both in place, next() should return 00000001.OWF and then 00000002.OWF, and each two-channel save should be 66139 bytes. A writable file at 00000003.OWF.TMP should be replaced by a 33371-byte one-channel save and then be gone. Afterwards the folder's inner file and the read-only file should be unchanged, and neither 00000001.OWF-1.TMP nor 00000002.OWF-1.TMP should exist. The test needs sys/stat.h for chmod.